The fuzz seed corpus has only one JPEG, a grey one saved by FreeImage, so the texture and picture fuzzers never start from colour, CMYK or progressive JPEGs. They also never see the files that once made a decoder overflow a buffer or work for minutes. I want the corpus to hold every kind of JPEG the image tests cover, plus those costly files, in both the texture and picture directories, so fuzzing starts near the inputs that matter.

The corpus generator's `main` writes seeds with `Write` into per-fuzzer directories under `root`. For JPEG, the texture set only has `jpeg_grey`, built from `Picture(FIF_JPEG, 8)`. Hostile images are already added in a loop from the shared test support header. The image and picture tests now go through a shared list of JPEG colour cases (grey, colour, and CMYK as printed, both baseline and progressive) and a shared list of costly files. I should reuse those lists here rather than build seeds a second way, so the fuzzers start from exactly the bytes the tests check. For the colour cases that means pulling in `JpegWriter.h`, and for the costly ones `CostlyImages.h`.

Each JPEG case goes into both `texture` and `picture`. Its name needs to become a file name. I prefix it with "jpeg kind ", then replace every non-alphanumeric character with an underscore. I cast each character to `unsigned char` before `std::isalnum`, which needs `<cctype>`. The costly files already carry their own names. I call `CostlyImages(false)`, which probably gives the small fuzz-seed sizes rather than the full-size files, and that keeps the corpus light. Each write is folded into `ok` like the others, so any failure still fails the run. Nothing here asserts behaviour. The tests elsewhere pin down that colours survive decoding, and that costly files are either refused without a large rise in peak memory or decoded to the dimensions in their header.